Opening a Theora clip trusts the frame size in its identification header. A header can declare frames of up to a million pixels on a side, and memory is then sized from that before any picture is read. A few bytes could ask for terabytes. Clips declaring an unreasonably large picture should be refused with a clear "picture too large" reason. Every real video size, up to ultra high definition, must still open.

Right now `TheoraDecoder::Open` parses the headers and calls `th_decode_alloc` straight away. It then checks the result for a null decoder, a zero picture size, zero fps terms and the reserved pixel format. Nothing bounds `frame_width` or `frame_height`. The decoder's reference frames, and the clip's queue of converted frames, are both sized from the declared frame. So the size has to be checked before `th_decode_alloc` runs, not afterwards. I'll read `m_state->info` first and reject a side over 16384, or an area over 4096 × 4096. I compute the area as `uint64_t` so the multiply can't wrap. Checking the sides on their own still matters, because a very thin frame could pass the area check. On rejection I set the error to "picture too large" and call `Close()`, as the other failure paths do.

A test should rewrite the identification header of a generated clip and recompute the Ogg page CRC so the page still parses. It should confirm that a small rewritten size such as 128 × 96 opens with those dimensions. Then it should check that a too-wide frame, a frame just over the area limit, and a frame of the largest width the header allows each fail with exactly "Can't open video file: <name> (picture too large)", leaving only the one good clip open.